The forked-child tests each pass the child's message boxes back to the parent with their own hand-written wire format. This file sends caption, text and a display time, while the repair test sends caption, text and flags. The duplicated loops drift apart and are easy to get subtly wrong. I want one shared way for every forked test to hand its boxes across, so parent and child always agree on the format and new tests need no loop of their own.

Right now the child here writes an empty failure string, a qint32 count, and then for each box its caption, text and a qint64 time. That time is real.shownAt[i] in timed runs and zero otherwise. The parent reads the count and loops while the stream status stays Ok, filling Seen::boxes and a parallel Seen::shownAt. The repair test does the same job but sends quint32 flags in place of the time. Two formats for one idea means any change must be made twice and kept in lockstep. I will move both sides into a pair of support helpers in a shared header and call them from each test: one writes a list of PromptRequest, one reads it back. Only the box list moves. The surrounding fields (failure, shown, stored, listOpen) keep their order, and timed runs still pick real.boxes over prompter.boxes.

The display time is the cost. It goes off the wire, and Seen::shownAt goes with it. I need to check that nothing in this file still reads shownAt; the build will tell me. Since the repair test relied on flags, the shared format probably carries flags, and I should confirm that it does. The reader must still stop on a bad stream, so the status check after the trailing fields still catches a truncated answer and adds the child's exit status to the failure. A test should pin down a round trip of caption, text and flags, an empty list, and a cut-off stream ending in a non-Ok status.